A tag build should stay within 64 MiB of memory in total. Today the sort alone may use up to 64 MiB, and the merge and tag writer add more on top. The whole build should fit that limit, and a build of 1,000,000 keys of 20 bytes should still sort in a single round without temporary files.

The sort budget, kSortMemoryBudget, is 64 MiB by itself. Besides the budgeted key memory, each sorting thread holds its own buffers. It reads in chunks of kReadBytes (256 KiB), cuts work into tasks of kTaskRecords (16K records), and splits larger tasks into pieces of kPieceRecords (32K) that are sorted and merged. The packed writer also buffers kPackedWriteBytes (4 MiB). My plan is to lower the budget to 56 MiB and to cut these fixed buffers: reads to 128 KiB, tasks to 8K records, pieces to 16K, and writer output to 1 MiB. That leaves room for the merge and the writer. Shrinking only the budget would be simpler, but it soon forces 1,000,000 keys of 20 bytes to spill. Shrinking the buffers saves memory that is not key data, and it does not change what they do. kBuckets, kBlockRecords and kBlocks stay as they are.

The cost is more reads and more piece merges for large tasks. That should be minor, though I have not measured it. The number of threads multiplies the per-thread savings, so I still need to check the worst case against 64 MiB. A test should check three things for 1,000,000 keys of 20 bytes. The build should finish in one round with no temporary run files. Peak memory should stay below 64 MiB. The output should be the same as before.